When a restore task's stored password cannot be decrypted, loading the task fails with a generic decrypt error. That error hides why the cipher layer failed. The restore path should report decrypt failures with the cipher's own detail, the same way the other SQL credential paths are being changed to do, so failures can be diagnosed.

Today KelSQLRestoreTask::copyFromSql calls decryptSQLPassword on the row's restorePassword. On failure it returns fail(kelsql::kErrDecrypt, kFn). That stamps a fixed number and signature into the last error and drops whatever the decryption layer knew about the cause. The same pattern is being replaced across the server, security, verify-user and config code with kelsql::cipherFailed(err, number, signature). That helper probably records the cipher layer's specific failure when one is available and otherwise falls back to the given number plus signature. I'll use that shared helper rather than a local wrapper or a variation on fail(), so every decrypt site reports errors the same way.

The call passes getLastError(), kelsql::kErrDecrypt and kFn, so the fallback number and the signature stay what they are now. It still returns false before setSqlPassword is reached. A test should feed a row whose restorePassword won't decrypt and check three things: copyFromSql returns false, the last error carries kFn, and the number is either the cipher-specific one or kErrDecrypt.